Today the system name and port description edits work only through the modal text dialogs. Someone has to type into the key-in dialog or the port dialog, and the only sign of how the edit ended is some state left behind. A caller that starts one of these edits another way, with the text already in hand, has no route in. It also gets no word on whether the edit was saved or dropped. I want these edits to accept text given up front and to report a clear outcome, including a cancelled dialog. The given text must still be trimmed and padded exactly as the dialogs do it now.

Right now `on_key_in_button` cuts the typed text to `descriptionLength` through `at_most_ten`. `on_port_dialog_button` does the same cut and then pads the text with spaces out to `descriptionLength`. The callers, such as `edit_name_serial` and `edit_port_serial`, call `edit_with_key_in_dialog` and then read `console.key_in_dialog.Text1` and check `state.dialog_cancelled`. `edit_port_snmp` works the same way through the port dialog. Those rules exist only inside the button handlers, so text that never passes through a dialog can't get the same treatment. The caller also has to poke at dialog fields and state flags to learn what happened.

My plan is to pull the two rules out as `key_in_saved_text` and `port_dialog_saved_text`. The second one builds on the first, so the padding rule stays a single step on top of the cut. I considered keeping `at_most_ten` and having the new helpers call it. Its name describes a length rather than a purpose, and the named helpers make the two dialog rules clear, so I'll drop it. Next I'll add `key_in_edit_text` and `port_dialog_edit_text`. If text is given, each one returns it shaped by the matching rule and never shows a dialog. If nothing is given, each shows the dialog as before and returns `std::nullopt` when `dialog_cancelled` is set. Otherwise it returns the dialog's text. `edit_cancelled` gives every caller one shared cancelled `Outcome`, with the same reason text for all of them.

Some edge cases. Given text longer than the limit is cut. Short text sent toward the port dialog is padded, so a later comparison against the current field value behaves the same for given text and typed text. An empty given string is still a value, not a cancel. The callers now return `Outcome::done()` when the text hasn't changed, and `edit_cancelled()` when the edit was cancelled. The SNMP port path can only queue its write, so it reports a cancel through `console.operations.finish`. These helpers need declarations in the header so the panel files can use them, and that still needs checking.

Tests should cover several things. `key_in_saved_text` should cut over-long input to `descriptionLength` and leave shorter input alone. `port_dialog_saved_text` should always return exactly `descriptionLength` characters, with trailing spaces. When text is given, no dialog should be shown. When the dialog is closed without saving, the caller should get a cancelled outcome. An unchanged name should give done without sending anything.